Today the host's --timeout only limits how long the host itself waits for an answer. The engine inside the component knows nothing of that limit. On a slow or stuck server the host gives up and reports that it heard nothing, while the request may still be running. The wanted outcome is that --timeout bounds the whole request, connecting included. The engine should end the request within that time and report the real failure, and the host should hear that report instead of a bare time-out.

Right now start_engine reads only the server and the log switch from the environment, then starts the framework and the modules. The engine's whole-reply deadline stays at whatever start_up_settings holds by default, and the host's bound never reaches it. The host already passes settings through environment variables before any other thread starts. So the cleanest route is one more variable, ZORVANE_REPLY_TIMEOUT, with the timeout in whole seconds. start_engine parses it into start_up_settings().session_reply_timeout_seconds before start_framework runs, so the session picks it up when it is built. I'd rather not add a new entry point or a setter call across the component boundary, because the environment channel is already the established path.

Parsing needs care. I use std::from_chars and accept the value only if the whole string is consumed and the number is positive. Empty text, trailing junk, zero, negatives and overflow all leave the default alone. On the host side, pass_settings always sets the variable, and run_action waits timeout plus a small grace period, so the engine's own failure report arrives first. A test should check that a valid value reaches the settings and that malformed or non-positive values leave the default in place.